Expressions like "(sin(0)+)" are accepted as well-formed when they should fail with "Error - missing operand". An in-place call's argument seems to also count as an operand of the surrounding operator. Malformed input like "(2!+)int:defv!" must be rejected cleanly, not mishandled.

In measureDepth, each postfix node gets a `needs` count. Sign nodes need 1 and operator nodes need 2. A node whose code is Opcode::callUnary matches neither, so it probably needs nothing while still leaving a result. Its argument then stays counted on the stack and can be taken as the missing operand of a later operator, such as the "+" in "(sin(0)+)". The list is marked wellFormed, and later evaluation works on an expression that is really malformed.

The fix is to make callUnary need 1, like a sign, since it consumes exactly its argument. Changing how the call is emitted would be more invasive, and the depth check is where operand counts are enforced. For tests, I'll add "(sin(0)+)" as an error case expecting "Error - missing operand", and add "(2!+)int:defv!" to the bad-line cases so it is handled without misbehaving.